The main window serves the core's host roles (documents, file list, window chrome, help) only through a separate forwarding object that it creates and registers. That object repeats every host method once more, with a one-line body that just calls the window's own method of the same name. Each new or changed host method has to be edited in three places, and nothing ties the window's methods to the interface they are meant to serve. The main window should be the host itself, so the compiler checks every host method directly and the forwarding layer goes away.

Today MDIForm1 is a plain QMainWindow. Its header declares public methods with the host-role names, such as ActiveDocument, ActiveTextBox, SetStatusPanel, the file-list accessors, ShowHelpTopic and LoadCustomButtons. It holds a std::unique_ptr<MainWindowHost> host_. In the source file, MainWindowHost derives from AppHost and overrides each method with a body that calls window_.Same(). The header comment says the reason: the adaptor keeps the header from including the host headers. The cost is a second copy of about thirty signatures and their definitions. Nothing makes the window's method signatures match AppHost's. A drift would only show up as a compile error inside the adaptor, far from where the mistake was made.

I mean to make MDIForm1 inherit publicly from both QMainWindow and AppHost. QMainWindow stays the first base, which is the usual layout for Q_OBJECT classes with several bases. The header then includes core/AppHost.h, and every existing host-role declaration gets override. With that, a wrong signature fails right where it is declared. The inline ones keep their bodies: MainWindow returns this, SetStatusText calls SetStatusPanel(1, ...), and CloseMainWindow calls close(). The forward declarations of MainWindowHost and RichTextBox, the <memory> include and the host_ member all go. I am dropping the <QStringList> include because I expect AppHost.h to bring in QStringList and RichTextBox, since its own methods use them. That still needs a check. If it does not, they have to stay.

Another option would be to keep the adaptor and add override-like static checks. That keeps all the duplication, so it is not worth it. Giving up the include-light header is the real trade. Anything that includes this header now also pulls in AppHost.h and the role headers it combines. I think that is acceptable because the core interfaces are small abstract classes.

Other code has to change too. In the source file the whole MainWindowHost class and its forwarding definitions go. The spot where the constructor builds host_ and registers it must instead register *this, or a pointer to it, as the AppHost. Any unregistering in the destructor, if there is one, needs the same treatment. I have to look at how registration stores the host. If the core could call into it after QMainWindow teardown has begun, the registration has to be cleared before that point, just as it probably was when host_ was destroyed. I also need to check for name clashes between AppHost methods and QMainWindow or QWidget members. The names here (MainWindow, Arrange and the others) do not match Qt's. Still, any pure virtual in AppHost that the window does not yet declare will make the class abstract, and the compiler will report it.

One edge case is that MainCaption stays a host method with its existing comment about the window area possibly showing the active document's caption. I am not changing its behaviour. The remaining public members, mnuRecentFile_Click and the rest, and the private members frameMenus_, help_ and shownMenusOf_ are unaffected.

A test should check that the object the core gets back as its host is the main window itself. MainWindow() should return the same widget, and SetStatusText should land in status panel 1. A test should also confirm that closing through CloseMainWindow still tears down cleanly, with no calls into the host after destruction.